The unit tests repeat checks that other tests, or the end-to-end cases run through the command, probably already make. Each repeat is one more place to edit when behaviour changes. The station-rules tests should keep only the checks that nothing else makes, with no loss of coverage.

The station-rules tests include BackToUtcAcrossTheCentury. It builds a HamlogCsvRecord with Date "00/01/01" and Time "05:00J", calls ToUtc, and expects "1999/12/31" and "20:00U". So it checks two things at once: the JST-to-UTC shift rolling back across a year boundary, and the two-digit year "00" being written back as a four-digit year. The rollover itself is pinned by the DateTime tests of AddHours/AddMinutes, which go back across days, months and years. The two-digit year window is pinned by ParseYmdDateTime. The conversion of HAMLOG dates to UTC is probably also run by a golden case through the command. I still need to confirm that some case crosses midnight on a date written with a two-digit year before I drop this test.

I'm removing the test rather than moving it, which matches the trimming in the other suites. There, tests are merged or deleted where a golden case or another file already holds the check. Classify and CallWidthCut stay as they are, and no code changes. If no remaining test covers the century wrap of ToUtc, I'll keep this test instead.